The test that clicks the status caption to copy it only checks that the fake platform's message count stays the same. That is a loose check: it does not say which prompts the user has seen. The test should state plainly that copying shows nothing, so the full list of prompts is unchanged.

Right now the loop sends a tooltip help event to the caption and checks that the tooltip holds the status when it is the long name. It then stores platform.messages.size() in before, left-clicks the caption, checks that platform.clipboard equals status, and checks that the size still equals before. A size check only counts entries. It cannot tell a prompt from any other entry the fake platform might record, and it never says what the user was actually shown.

I want to compare platform.prompts() with the prompts the test already expects at this point. The prompts value is probably built earlier in the same test. This pins down the real promise, that the copy shows nothing, and it checks the contents as well as the count. The before local is then no longer needed. The clipboard check and the later GameExePath check keep their current form. The prompts() accessor on the fake platform still needs a look to make sure it returns only what the user would see.